Writing an INI entry whose section or key name contains characters GBK cannot represent currently succeeds, but the name lands on disk as something else, such as "A?". The value then never reads back under the given name, and every later write appends a duplicate. Such writes should be refused instead.

Today IniDocument::SetValue checks the section and key only for structural hazards: empty names, line breaks or NUL, a ']' in the section, a '=' in the key, or a key starting with '[' or ';'. It converts only the value with Utf8ToGbk. I expect the names are later encoded the same way on the way to disk, so an unrepresentable character becomes '?'. Reading back by the original UTF-8 name then finds nothing, and SetValue keeps adding the entry as new. I'll add a round-trip check, SurvivesGbk, that compares GbkToUtf8(Utf8ToGbk(name)) with the name and rejects the write when they differ. Checking the round trip reuses the existing converters and catches exactly the lossy cases. That beats keeping a separate character table.

Values stay lenient: '?' substitution in a value is only lossy and is still readable, so the header comment should say both things. The test should feed a stray high byte in the section ("A\x8F") and an emoji in the key. It should expect false and confirm the file bytes are unchanged.